The image object keeps its five object-valued slots (pixels, alpha, PNG chunks, PNG filters, BMP header) as separate named members. Because of this, code that needs every slot, such as save or any path that must keep them alive across a call into Python, repeats the same five-way handling by hand. That is easy to get wrong when a slot is added. I want the slots handled uniformly, with one shared way to hold all of them safely during a call.

Today SimpleImageObject has width and height plus five PyObject* members: pixels, alpha, pngChunks, pngFilters and bmpHeader. Each holds a reference, and None means the value is absent. In save, each one is borrowed into its own Ref before one of _writePngWithChunks, _writeBmp or _writePng is called. The comment there explains why: a writer may replace the image's fields meanwhile. Every other place that touches all the fields probably repeats the same list, which likely includes dealloc, traverse, clear and the factory. Any one of those can miss a slot.

I'll replace the five members with a std::array<PyObject*, kObjectFieldCount> indexed by an ObjectField enum in declaration order. I prefer this to keeping the named members and adding helpers, because loops can then cover every slot. kFirstSideData marks where the side data starts, so code that treats the pixel buffer differently, such as cycle traversal of arbitrary objects, can iterate from there. A heldObjects function returns a std::array of new references, and save uses it in a small callWriter helper. The struct layout changes, so every file that reads image->pixels or the other names has to move to the indexed form. I still need to check the type slots and accessors for that. Tests should pin down that save still picks the chunk writer when pngChunks is an empty list, falls back to the BMP writer and then to plain PNG, and survives a writer that reassigns the image's fields mid-call.